The registry detail tests have grown repetitive. Two near-identical enumeration helpers differ only in which call they make. Every helper takes a key that is always the test's base key. Several tests cover overlapping ground: key-name case folding and subkey ordering, for example. The unterminated-string test repeats the same query three times by hand. I want the file shorter and easier to read without losing the behaviours it exists to pin down. Those behaviours are ANSI case-insensitive names, subkeys in name order, values in creation order, and NUL termination only where the buffer has room. Writing string data should follow the shared convention for text.

Right now the fixture has `subkeys(HKEY)` and `valueNames(HKEY)`. They are the same loop, one calling `EnumKeyEx` and the other `EnumValue`, and they stop at the first non-zero status. `setBytes` also takes a key. Every call site passes `base_`, so the parameter is noise. I'll fold the two enumerators into one `names(bool values)` that picks the call with a ternary and always enumerates `base_`. I'll drop the key from `setBytes` too. That is a little less general, but this fixture only ever works under its own base key.

The case-folding test and the ordering test both create subkeys under `base_` and then list them, so they merge naturally. The merged test installs code page 1252 and creates "zeta", "Caf\xE9" and "mid". It then checks that `CreateKeyEx` with "CAF\xC9" reports `kOpenedExistingKey`. After that it adds "beta" and expects enumeration to give beta, Café, mid, zeta. That one list shows the first spelling is kept, no duplicate appears, and order ignores case, because the capital C sorts among the lower-case names. The value half stays as before: "Test", "Bin" and "Aaa" come back in creation order after "TEST" is rewritten as a DWORD. I'm letting the separate "MiXed" key opened through an upper-cased full path go, along with "Alpha". The Café case already exercises case-insensitive lookup. Whether full-path lookup by other casing is covered elsewhere still needs a look.

The unterminated-string test becomes a small table of name, buffer room, expected byte after the data, and a reason string used with `SCOPED_TRACE`. Each case uses a fresh buffer of eight 0xbd bytes. The table form checks more than the hand-written version did. Every case now asserts the returned size is 3 and that `buffer[4]` is untouched, where before only the first query checked those. The test should pin exactly this: a REG_SZ without a NUL gains one at index 3 when room is 8, nothing is written past the data when room is 3, and binary data never gains a terminator.

For string data I'll use the shared `sz` helper, which appends the NUL the way the program stores text, instead of spelling out `std::string("foobar\0", 7)`. The enumeration-buffer test's `memset` of `data` goes. Nothing in what follows reads those bytes, at least as far as the remaining expectations go, but that's worth confirming while editing.

Some assertions look outside this file's focus and I'm trimming them. One is the QueryInfoKey test on UTF-16 data length. Others are the zero-length SetValueEx with a null pointer read back as an empty binary value, closing predefined roots and then querying through HKCU, and the trailing `kNoMoreItems` from `EnumValue` at index 1. The invalid-parameter case of a null pointer with a non-zero length (998) stays. Before dropping the others I should probably check that the behaviour is still tested somewhere, since nothing here proves it is.

Elsewhere, the helpers header gains `sz` and a `readStatus` wrapper over `readBytes`, and the hive-sharing test starts using both. This file only needs `sz`. I need to make sure it includes that header and that nothing else calls the removed `subkeys`, `valueNames`, or the keyed `setBytes`.